A second answer server already refuses to start when its AllowedPeers list cannot be used, and its window names that setting as the store writes it, says why, and gives the store's path. The same is wanted when ListenAddress holds an address that this machine does not have. That setting should also keep the server from starting, with a window that names it and its value, explains that the machine cannot listen there along with the system's own reason, and shows where the store is. Otherwise the person fixing the setting cannot tell what to change or where to find it.

The test ASettingItCannotUseKeepsItFromStarting covers one case. It writes "127.0.0.1; nadie" to AllowedPeers, catches the window, and checks three things: that ORB41_Registrar_Servidor_Respuestas returns -1, that the message carries the registry key line followed by the value as written, and that the reason "nadie" comes just before the store path. I want the same promise to hold for a ListenAddress the machine cannot bind. The relay side is getting a text "This machine cannot listen on this address:", so the message should end with the address and the system's reason in parentheses, followed by the store path.

I turn the test into a small table of cases: setting name, value, and the expected reason text. I run them in a loop under SCOPED_TRACE so a failure says which setting broke. A separate test per setting would repeat the popup plumbing for no gain. The address I pick is 192.0.2.1. It sits in a range kept for documentation, so no interface here should ever carry it, and binding to it should fail with "Cannot assign requested address". That wording is probably the Linux strerror text, so it is worth checking how the platform layer builds the reason before relying on it elsewhere. The expected reason begins with a space because it follows the label's colon on the same line.

The old test never removed the value it wrote. With two cases that would be a problem: a spoilt AllowedPeers left in the store could be the error reported while the ListenAddress case runs, so that case would check the wrong thing. Each iteration therefore deletes its value with plat::registry::delete_value and asserts kOk. I still need to confirm that the call exists with that signature. The key line in the expected text is built from the case's name and value, so the exact quoting ("name"="value") is checked for both settings.

The test should pin down three things for each setting: the -1 return, the key and the name=value line as written, and the reason directly followed by the store path. The first case keeps exactly the expectations it had before.